The stock transfer screens cannot print. The transfer register has no working print or report-design command, the list's right-click menu has no print entry, and the transfer bill dialog's print button produces nothing. Other bills, such as stock-in and shipments, already print through the report layouts, and users need the same for transfers. They should be able to preview a transfer using the default or a stored layout, pick a layout from the print menu, open the transfer layouts in report design, and print an existing transfer from the bill dialog, whether or not it is already executed.

Transfers are the bill type left out of layout-driven printing. BillPrint prepares jobs for stock-in and other kinds, and the register and bill dialog should follow the same path. BillPrint needs a Transfer kind. Its job should carry the source and destination storage names, the user, the bill remark and the company name as parameters. It needs a built-in transfer layout titled 调拨单 plus the bill code, with sums of Amount and MoveAmount in the summary. The bill layout builder currently sits privately in the print code, including the counterpart label and the fixed Amount/TotalPrice summary. It probably needs to move somewhere shared, such as BuiltinLayouts, so a transfer variant can sum MoveAmount as well.

On the screen side, TransferRegisterWindow has a TB_Print action whose menu lists the available layouts. The menu fills in aboutToShow, and when nothing is stored it offers just the default report. Triggering the action opens a ReportPreviewWindow as a child of the window. TB_Design opens ReportDesignScreen modally on the transfer report pair, whose tree should show 库存调拨 at the top. The grid's context menu needs a print entry. It has four actions, and the second one (删除) is disabled for an executed transfer. TransferBillDialog's SB_Print button previews the stored transfer even when the dialog is read-only.

I prefer reusing the shared preview and layout store over a transfer-specific printer. Stored layouts, row-count padding and the design screen then behave the same as for the other bills. The layout list is rebuilt each time the menu is about to show, so layouts added in the designer appear without reopening the register.

Edge cases need care. A detail line without a price should show "-" in TotalPrice, and an empty remark should also show "-". Lines must come out in entry order, not goods order. A stored layout for the transfer pair should take over from the built-in one. The grid menu test has to reach the menu without a modal loop, so the window probably needs a setGridMenuHook for tests. No prompter message should appear when printing succeeds.

The screen test should insert an already executed transfer DB-9 with one line and open the register. It should check that printing yields a single preview titled "调拨单 DB-9" with one row, and that the layout menu holds one entry. The context menu should have four actions with the second disabled, and its fourth action should open a second preview. The design screen should list 库存调拨 first. The bill dialog's SB_Print should open one preview with nothing reported to the prompter. BillPrint tests should cover the header parameters, the sums, column values in entry order and the fallbacks, and a benchmark should time a 20-line transfer printed to PDF.